The flicker effects in the show (the HDR exposure and blur wobble and the standard blur step) take the scene's `time` and square it inside a sine. Because of that, what they look like depends on the frame rate. At 144 Hz, or under measured real-time play, the flashes are sampled at different moments than at 60 Hz, so the picture flickers differently from how it was designed. The flashes should match those of a 60 Hz display at every frame rate and in measured play. At 60 frames a second nothing should change, down to the last bit.

Right now `beginScene` just returns a start time. In Fixed and Replay it uses the frame time of the current frame, in Pending it uses `startTime`, and in Measured it uses the carried time. `endFrame` then moves `scene.time` forward, by the clock's measured elapsed time in Measured or by the step's next frame time otherwise. The flicker terms in ShowScene read `time` directly, so `sin(k·t²)` gets sampled at whatever moments the frames happen to land on. At high rates that produces flashes a 60 Hz display would never show. I want a second value on Scene, `flickerTime`: the show time rounded down to the last 60 Hz grid frame at or before it, expressed as scene time. The grid has to be in show time, not scene time. A scene can start off the grid, as the test's first scene length of 21654.134765625 ms does.

To compute the grid frame I use `showMs * flickerRate / 1000` truncated. Floating point can put the quotient one off when showMs sits on or next to a grid frame, so I correct it by comparing against the grid frame times themselves, computed as `m*1000/flickerRate`. That is the same formula `frameTime` uses. So at 60 frames a second a frame's own time equals its grid time exactly, and `flickerTime == time`. Non-positive show times (the guard is `!(showMs > 0)`, which also catches NaN) map to 0. As with `time`, the result is clamped to be no less than 0 after subtracting `sceneStart`. `beginScene` has to keep track of the show time it chose so it can set the flicker time, and `endFrame` sets it in both branches. I compute from show time rather than from `scene.time` wherever the next frame's show time is known. ShowScene's `flicker(k)` then reads `flickerTime`.

The tests should check several things. At 144 Hz, flicker time should equal the grid time (clamped, minus scene start), and frames that fall on the grid (every 12th) should have exactly `time`. At 60 Hz, `flickerTimes` should equal `times` exactly. In measured play, flicker time should be within one grid frame at or below `time`, and it should sit on the grid.